Key codes are defined over and over across the reader. ESC is redeclared in several files, one of them as char rather than uint8_t. The extended-key prefix is written as a bare 0, and scan codes live in the popups header. I want each key value defined once, in a shared place, so that key loops and tests name keys the same way and cannot drift apart.

Right now the section menu defines its own ESC as 0x1B in an anonymous namespace and matches the extended-key prefix with a literal case 0. The pager, save dialog, page one, console code and article export work the same way. Export even declares ESC as char. The scan constants SCAN_F1, SCAN_F2, SCAN_PGUP and SCAN_PGDN sit in the extended_key popup header. I am moving all of this into a console/key_codes.h that holds ESC, EXTENDED, BACKSPACE, ENTER and a scan namespace. The console owns key reading, so the codes belong with it rather than with a popup.

In the section menu, run_section only swaps its literals for console::ESC and console::EXTENDED. The 'R'/'r' return and the HELP_ARTICLE popup call stay the same. One edge case is export, which compares a char against a uint8_t constant. It gets a static_cast<uint8_t>, though 0x1B is below 0x80 and the comparison would match 0x1B even where char is signed. Tests should use the scan names and confirm that other extended keys still do nothing on page one.